The test Radicale server cannot yet back the host sweep tests. Each server makes its own throwaway storage and takes whatever port is free, so a case cannot keep its CardDAV/CalDAV collections in the case's own folder as part of the state it checks. A server started again cannot pick up the same collections at the same addresses after a killed run. The helper is also built only when sync support is compiled in. I want a server that can run over storage the caller keeps, on a port the caller chooses, and that is always built.

Today `RadicaleServer` holds a `TempDir m_home`, and the constructor lays out everything under `m_home.path()`. That covers the storage tree with its `contacts` and `calendar` collections and their `.Radicale.props`, plus the `users` file and `config`. It binds to whatever `FreePort()` returns. The storage is therefore private to the object and disappears with it, and the port changes every time. The whole file sits inside `#if defined(CEBRIDGE_HAVE_SYNC)`, and so does the header.

The sweep test wants something different. A sync case gets a Radicale server of its own in the case's place, and that server's storage is part of the state the case compares. The case is interrupted, then rerun. The rerun has to find the same collections at the same URLs, or the configured sync target would point at nothing. So the caller must choose both the home folder and the port. The sweep file also includes this header directly, so the `CEBRIDGE_HAVE_SYNC` guard has to come off in both the header and this file. Presumably the build then has to compile this source for that test target too, which still needs a look.

I'll add a constructor that takes a home path and a port. The existing default constructor delegates to it with an empty path and 0, so current users keep a private temporary home and a free port. I keep the `TempDir` as `m_ownHome` and store the home actually used as a plain `fs::path m_home`. `m_home` is initialized from `m_ownHome.path()` when the given path is empty. That only works if `m_ownHome` is declared before `m_home`, because members are built in declaration order. The header has to keep that order. The alternative, an optional `TempDir` created only when needed, is more machinery than a temp folder that simply goes unused.

The main edge case is reuse. The collection folders and their props files are made only when the user's collection root does not exist yet. A restart on the same home must not disturb items already stored. The `users` file and `config` are rewritten every time, which is harmless and keeps `hosts` right if the port ever differs. The log is truncated on each start, on both platforms, so `Log()` reports only the current run. A port of 0 still means `FreePort()`. I'll add `Port()` so a caller that passed 0 can record the chosen port and reuse it on the next start. Every other use of `m_home.path()` becomes `m_home`: the Windows start, stop and request scripts, `Storage`, `Request`'s body and status files, and `Log`. The Windows destructor comment says the storage goes with the object. With an external home that is no longer literally true, so the wording may deserve a look.

On the sweep side, the `Place` already knows its `dav()` folder and a `davPort`. It builds URLs and storage paths from `RadicaleServer::kUser`, and it passes `kPassword` through `CEBRIDGE_SYNC_PASSWORD`. Those constants therefore need to stay public in the header.

A test should pin down persistence across restarts. It starts a server on a chosen home and port, stores an item with `Request`, and destroys the server. It then starts a new one on the same home and port and checks two things: the item is still there under `Storage`, and it is served at the same `Url`. It should also check that the default constructor still gives a ready server with fresh, empty collections. Finally, a home that already holds collections must come back with its props and items unchanged.